Appending journal rows is supposed to put them on disk, but today the recovery journal can report rows as written while their sync is still pending, and it only learns of a failed sync on a later call. The journal's write and the sync that covers it should succeed or fail together, in one call, so its on-disk promise is plain again.

Right now `RecoveryJournal`'s constructor turns on `setSyncAside` for `Use::Journal`. `RowAppender::append` then writes the rows and hands a duplicated descriptor to a `SyncThread`, which merges pending requests and stores the errno of any failed sync. `sync()` has to call `takeSyncAsideFailure` each time, close the file and `fail(err)`, because rows it already counted as written may never have reached the platter. `discard()` has to throw away a stale failure belonging to a file it just unlinked. That is a lot of machinery, plus a second thread and a duplicated fd per request, and all of it exists only so the drawing thread does not wait on `fdatasync`. I'd rather take that wait and keep the guarantee exact.

So I'm removing the aside mode completely rather than leaving it switched off. `writeRows` always syncs inline and still ignores `EINVAL` for pipes and devices. With no `SyncThread` member, the `RowAppender` constructor can be inline and `<memory>` can go. The threading headers go too. Any other caller of `setSyncAside` or `takeSyncAsideFailure` still needs a look. Tests should check that a failing `fdatasync` makes that same `append`, and so `sync`, return failure, and that no extra thread or descriptor outlives an appender.